The truss editor's main window has no way to take back a change. A mistyped box, a flipped diagonal, a shape command or Symmetric that reshapes the whole truss: once made, the old input is gone. The window also gives no sign that the truss differs from the saved file. The menus cannot be reached from the keyboard, and common commands have no shortcuts. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) under a «Правка» menu, the usual modified mark in the caption, Alt-letters on every menu and item, and Ctrl+O, Ctrl+S, F9, F1 and Ctrl+Q.

Right now every command in this file changes the model and returns. reshape syncs the boxes and runs the generator, then refreshes the controls and picture. loadFile overwrites the model and sets the window title. doSave and saveOnClose write the file. Nothing keeps the previous input, so there is nothing to go back to. The window title is just the file name, with no mark when the window is dirty. The action captions have no ampersands, so none of them has an Alt-letter. Only the window's close button closes it.

The point where state can be recorded already exists: runHandler is the engine that wraps every box handler and every command, and it nests inner handlers. I mean to take a snapshot of the whole input when an outermost handler succeeds. The snapshot holds the model's input fields, every box's text and the chosen supports. That snapshot and the one before it become one step on a QUndoStack. Undo and redo put a snapshot back the way Open does. The alternative is a separate command class for each operation, which would mean touching every handler and inverting each shape generator. A whole-state snapshot is cheaper and can't drift from the model. Keystrokes typed into one box while it keeps the focus should merge into one step, so the undo list isn't one entry per digit. The step is pushed after the change is made, so its first redo has to do nothing.

In this file, I create the stack before the controls so createActions can build its undo and redo actions. The start-up truss is taken as the first recorded state and counts as clean. Its cleanChanged signal drives setWindowModified. Because of that, the caption goes through a helper rather than a bare setWindowTitle, so the platform's modified mark has a place in it. loadFile, doSave and saveOnClose mark the stack clean. Steps get readable names: reshape takes the triggering QAction and uses its text with the ampersand removed, Open names the file, and a diagonal flip is «смена диагонали». flipDiagonalsAt and reshape call recordChange before changing anything, so a pending box edit is recorded as its own step first.

There are two edge cases. A generator can fail part-way, for example when a rise is too large for the model's reals. It would leave a half-reshaped truss that would then be recorded, so reshape keeps a copy of the state before and copies it back on any exception. askRise now also checks that the rise fits into a Real48 and adds which field failed to the message. Separately, PDF and SVG export should report failures the way Save does, naming the file and the system's reason, so I wrap the writes in NamingFileOnIoError and return early when no file is chosen.

The keyboard work means ampersands on every caption, with no letter used twice within one menu. The influence-lines action is added in another file, so I give its letter here, where the rest of «Дополнительно» is in view. «Правка» goes after Shape and before «Дополнительно», so no existing menu moves. Ctrl+Q needs an action, but there is no menu item for closing. I add that action to the window itself. The box key handling has to let Alt and Meta chords through, or typing in a number box would swallow menu letters.

Tests that compare captions must now strip the ampersand, and the title check must ignore the modified marker. New tests should cover these: undo and redo of a box edit, a shape command and a diagonal flip; merging of typing in a single box; the clean state after Open and Save; the rollback when a reshape fails; the new menu order with «Правка»; and the shortcuts.